Today the tool only ever talks to whichever engine the docker client picks by default. People with several docker contexts (a local daemon, a remote host over ssh) cannot see them, choose one with `--context`, or read them all with `--all-contexts`. The list of contexts must be read reliably from what both supported docker clients print: the 20.10 and 28.x shapes, contexts whose metadata is broken, odd names and descriptions, and junk lines. It must also say when DOCKER_HOST or DOCKER_CONTEXT, not the saved setting, decided the current engine.

The parser tests cover `ps` and `inspect` output from both clients, but nothing reads `docker context ls --format '{{json .}}'`. I am adding an EngineContext record and a parseContextList that takes the client's output and the environment. A separate findContext looks a name up. The per-context state cache file, the engine line in headless output and the all-contexts run all depend on this list, so it has to be strict about what it accepts.

I parse each line as its own JSON object, because the clients print one object per line and not an array. The two clients differ: 20.10 adds KubernetesEndpoint and StackOrchestrator, and 28.x adds Error. The parser should ignore fields it does not need and keep Name, Description, DockerEndpoint, Current and Error. A context whose metadata is broken still appears, with an empty endpoint and its error text, so the user sees why it cannot be reached. Description stays raw, markup included, and escaping is left to whoever displays it. A line that is not JSON is dropped. So is an entry with an empty name, or with a Current that is not a boolean. The flag for the environment goes on the current entry only when DOCKER_HOST or DOCKER_CONTEXT is set.

The test should pin down all three shapes in one input. It should show the broken context kept with its error, the untyped and unnamed line and the non-JSON line dropped, and only the first entry flagged for each environment variable. Lookup must be case-sensitive, because docker treats "Remote" and "remote" as different contexts.